The HID report-descriptor parsing is declared in the hidapi controller header, next to unrelated controller and string-conversion code. Anything that only needs the feature-report length from a descriptor, including its unit tests, has to pull in the whole controller interface. Give the descriptor parsing its own header so it can be used and tested on its own. At the same time, rename the in-process hidapi test double's namespace from `fakehid` to `testhid`. Update every test that uses it so the suite builds and passes unchanged.

Today the controller header ends with `WideToUtf8` and then `FeatureReportLengthFromDescriptor`. The second takes a descriptor pointer and a size. It returns the longest declared feature report in bytes, counting the report id byte, or 0 when there is none or the descriptor cannot be parsed. The controller uses it to size feature reports; the existing test expects `FeatureReportLength()` to be 33 for a node with no descriptor. The `ReportDescriptor` tests at the bottom of the controller test file call it directly. They only see it because the controller header happens to declare it.

I want the parser in a small header of its own, `device/hidapi/HidReportDescriptor.h`. The declaration and its comment leave the controller header, which keeps only the controller interface and `WideToUtf8`. The alternative is to leave it where it is and treat the controller header as a general hidapi utilities header. That keeps the coupling I'm trying to remove: a pure byte-parsing function shouldn't need hidapi types to be visible. The controller test file then includes the new header explicitly, ahead of the controller header, so the `ReportDescriptor` tests no longer depend on a transitive include. The controller's implementation file and whichever source defines the function probably need the new include as well. I should check every caller of `FeatureReportLengthFromDescriptor`, and the build files if headers are listed there, so nothing is left relying on the old declaration.

The second part is mechanical. The test double lives in a header declaring `Device`, `SetDevices`, `QueueFeatureReport`, `SentFeatureReports`, `FailGetFeature`, `FailNextOpen`, `FailInit`, `InitCalls`, `ExitCalls`, `OpenHandles` and `Reset`, plus a source file that implements the `extern "C"` hidapi entry points. Its namespace becomes `testhid`. In the source that also covers the closing comment, the `using fakehid::S;` line, and the `Dup` calls inside `hid_enumerate`. `hid_device_` sits outside the namespace and stays put. The C entry points are untouched, so the controller under test links against the same symbols as before.

Every user of the double then switches to the new name. In the controller test file that covers the `Kestrel`, `Mouse` and `Keyboard` helpers, the fixture's `SetUp` and `TearDown`, the `Step` struct's device vector, and every setup and assertion call. The transport test is the other user I know of. It does a `Reset` and `SetDevices` at the start, waits on `SentFeatureReports` and `OpenHandles`, checks `ExitCalls` and resets at the end. I'll grep for any remaining `fakehid` afterwards, because a missed spot is only a compile error, but a stale doc comment would linger.

Edge cases are few, since no behaviour moves. The one I care about is linkage: the parser's definition must still match the new declaration exactly, `const uint8_t*` plus `size_t` returning `int`. That way the moved declaration doesn't silently create an overload. The new header also needs its own `<cstdint>` and `<cstddef>` includes rather than borrowing them from wherever it is included.

For tests I add nothing new. Passing is the point. The controller tests must still see diffs reported by path, UTF-8 conversion including null strings, checked-out devices closing with the last reference, `EPIPE` and the `EIO` fallback on transfer errors, open failures, and init/exit counts. The transport test must still move a command packet out as a 33-byte report and release the handle when the device disappears. The `ReportDescriptor` tests should compile against the new header, which they now include explicitly alongside the controller header.